Two benchmark tools each carry their own copy of the same comma-separated table parsing: skip the header, drop a Windows line end, skip blank lines, split on commas. Any parsing fix has to be made twice. Both should share one reader and behave as they do today.

Today `ReadCsv` and `ReadOptima` each open the file and run the same loop. Neither handles quoting, and a trailing comma yields no empty last cell. I'll move that loop into the shared `dg::bench` header as an inline function that returns only the rows. That header then needs `<fstream>` and `<sstream>`. Rows get moved into the result instead of copied. An unreadable file simply yields no rows, which matches what `ReadCsv` does now. `ReadCsv` becomes a one-line wrapper around the shared reader.

`ReadOptima` must still throw on an unreadable file, so it probes with a temporary `std::ifstream` first, which opens the file twice. Its short-row error can no longer quote the raw line, so I'll name the first cell instead. A non-empty line always splits into at least one cell, so `cells[0]` exists. Both files probably still include headers they no longer use, which needs a look.

A test should pin down:
- the header is skipped;
- CRLF line ends are stripped;
- blank lines are ignored;
- the short-row message;
- `ReadOptima` still throws on a missing file.